The WebSocket client cannot send any header beyond the ones it writes itself. Callers therefore have no way to pass an Authorization token or offer subprotocols through Sec-WebSocket-Protocol during the upgrade.

I want callers to supply their own header fields with the upgrade target. They should appear in the request in the order given. A field that could corrupt the request, or that overrides a header the client manages itself, must be refused with a clear error. Any subprotocols offered should also be usable to check what the server picks.

Today buildUpgradeRequest writes a fixed set of headers ending with User-Agent, then the blank line. User-Agent is already checked, and a bad one yields InvalidUserAgent. I plan to add an optional span of HeaderField on UpgradeTarget. Its entries follow User-Agent in the caller's order, each written as the name, a colon and space, then the value. A checking function is used by the builder, and callers can also call it on its own. When it fails, the request carries InvalidExtraHeader and empty text, matching how the user-agent failure leaves nothing to send.

The checks come from what could break the handshake. An empty name or one that is not a token is refused, as is a value containing CR, LF or NUL. Names the client owns are refused case-insensitively. That covers Host, Sec-WebSocket-Key, Sec-WebSocket-Extensions, Transfer-Encoding and User-Agent, and probably Upgrade, Connection and Sec-WebSocket-Version too. Sec-WebSocket-Protocol is allowed, but its value must be a non-empty comma-separated list of tokens, so "chat superchat" and an empty value both fail. An ordinary header with an empty value stays legal.

I could have added a separate subprotocol parameter. Instead I read the offered list out of the extra headers with a small helper, so there is one source of truth. That list then feeds the response parser, which rejects an unoffered, differently cased or list-valued selection, or a repeated one. HeaderField gains a defaulted equality operator.

Tests should pin down several things: the exact tail of the request, the order of the extra headers, and the empty-value header. They should also check the split into "chat" and "superchat", and that every refused field fails both on its own and through the builder with empty text. Finally, no headers should mean no offers.